The fuzz target that round-trips list settings plists still calls the preferences dictionary API under its old `kv::defaults` namespace. That API now lives under `kv::bundles::defaults`, so the fuzzer no longer builds. It should compile against the new location and keep checking that saved settings read back unchanged.

The fuzzer writes the input bytes to a scratch file and reads it with the defaults dictionary reader. If that yields a dictionary, it writes the dictionary to a second scratch plist, reads it back, and aborts if the result differs. The logic is fine. The problem is that every reference still says `kv::defaults::Dictionary`, `ReadDictionaryFile` and `WriteDictionaryFile`. The export controller, its header, the dialog tests and the preferences accessor are all moving to `kv::bundles::defaults`, so this target has to follow.

I could add a namespace alias or a using-declaration at the top of the file. I'd rather spell out the full qualified names the same way the other callers do, so a search for the old namespace finds nothing. The longer declaration of `settings` needs a line break to stay within the column limit. The round-trip check and the abort message stay as they are. The existing fuzz corpus is what exercises this target; building it is the real check.